When a parameterized test in the procedure chooser, price-list editor or main-window suites fails, its failure message shows the case as a dump of raw bytes. It should show the readable case name, so anyone can tell at a glance which scenario broke.

Each parameter struct here, such as EmptyCloseUpCase, ChoiceCase and PeriodCase, carries a name field. That field is a const char* in LockCase and is probably the same in the others. GoogleTest has no idea how to print these structs, so it falls back to a byte dump of the object wherever it reports the parameter. The fix is to give GoogleTest a printer for each struct that writes only c.name. The same printer goes on ButtonCase, PlacementCase, DeleteCase, InputCase and LockCase in the other test files.

I choose PrintTo over an operator<< because PrintTo is GoogleTest's own hook and leaves other streaming alone. It has to sit in the same namespace as its struct so argument-dependent lookup finds it. I put it right after each struct. The one thing a test can check is that ::testing::PrintToString on a case returns exactly its name.